When a results table is loaded and several objects use profile tracking, an object that is not selected does not count as lost at its own threshold from the table or a preset. A fading star then is not carried along its predicted track. Each object's star should be judged lost at its own threshold.

Today PrepareTracking sets MatchThresholdPercent only for the selected object's profile, taking it from UpDown7. The other two profiles keep whatever threshold they had before, which may come from an earlier table or video. The threshold a loaded table or a preset gives an unselected object never reaches its profile. So when such an object's star fades, the match judges it against the wrong threshold and the object is not handed to the predicted track.

My fix is to first copy each of the three objects' Threshold from Frames.FrameDataLines[0].Objects[k] into its profile, and then let UpDown7 override the selected one, as it does now. I assume line 0 holds the current per-object thresholds; that needs a look. Two related changes go with this: loading a table resets ReferenceValue, and TrackStep refits on the star, centroid first, when there is no reference. A test should load a table, give B 'Estimated track' without ever selecting it, fade B's star, and check that B stays on its drift.